F1 over a whole window (the preview, the new-folder dialog, the about box) should open that window's page in the help file. Today nothing checks that topic IDs 80010, 80035 and 80040 open /preview.htm, /mkdir.htm and /about.htm. A wrong mapping would silently send users to the wrong page.

The help-window test already opens the CHM and checks one control-level topic, 80037, which lands on /mkdir_switch.htm and shows the expected Japanese text. The window-level IDs that F1 uses for whole windows are not checked. That matters now because F1 handling is being wired up: the focused window's page opens, or the focused control's page if it has one. If the sitemap or alias table in the CHM maps those IDs wrongly, the key opens the wrong page and no test notices.

I am adding a small table of (ID, page) pairs and looping over it inside the existing TopicByIdAndUnknownId test, reusing the window that is already open. For each pair I expect ShowTopic to return true and CurrentPage to equal the page path. I stream the ID into the failure message so a failure names the broken entry. Building the pairs with std::pair needs the utility header. I am not checking page text here, because the page path alone pins the mapping.